Image buttons currently react to any mouse button. A right or middle click shows the pressed image, and pressing and releasing over the button fires a click. Only a left-button press and release over the button should push it down and count as a click, as on normal desktop buttons.

Right now TImageButton::mousePressEvent switches to the down image whenever the button is enabled, whatever button was pressed. mouseReleaseEvent counts a click when pressedInside() is true and the release point lies inside rect(). pressedInside() comes from the base label, which sets it on any press, so a right-click or middle-click over the button counts as a click. I also need to make the same rule hold in TImageLabel. There, only a left press sets m_pressedInside, a click needs a left release, and a stray non-left release does not clear the flag. That last point matters: a right press and release during a held left drag must not cancel the left click.

In the button itself I gate the down image on Qt::LeftButton and require a left release for the click. The release still restores the up image for any button, which does no harm. A test should run through four cases. A left press and release over the button clicks once. A right click and a middle click each leave the image at the up index and give no click. A left press dragged off before release gives no click.